A running Tessary on Linux can be held up by local connections to its single-instance socket that never send anything. While such connections sit open, a second start may never get its request through, so the settings window never appears and the second start does not end. Whatever else is connected and silent, a second start should still reach the running Tessary, have its settings window shown, and exit with status 0, as it does today when nothing else is connected. The end-to-end tray test should cover this case.

The end-to-end test ASecondStartShowsTheRunningOnesSettingsWindowAndEnds starts a first Tessary, waits until it has switched to WorkLaser, and then starts a second copy from another folder. It expects the second copy to end within 5s with status 0 and to trace "second start: handed over". It only ever checks a clean channel. Nothing else is connected to the running instance, so it cannot tell whether one silent peer, or a full accept queue, stalls the hand-over. My guess is that the running side handles connections one at a time and waits on each one's read. That code still needs a look, and it needs fixing so that a silent connection costs it nothing.

In the test, before the second start, I open up to 20 AF_UNIX stream sockets to tessary.sock under XDG_RUNTIME_DIR and send nothing on them. That fills the listener's backlog only if that backlog takes fewer than 20 connections. I use SOCK_NONBLOCK so that a connect refused by a full queue fails at once instead of hanging the test. Failed descriptors are closed, and I keep only the ones that connected. I assert that at least one connected. Otherwise a wrong socket path would let the test pass without testing anything. I still need to confirm that the runtime really puts the socket at that path and that the test kit sets XDG_RUNTIME_DIR, because std::getenv returning null would break the path.

The silent sockets must stay open for the whole of second->Wait(5s), so I close them straight after the wait and before the ASSERT_TRUE on the status. That way a failing assertion does not leak them. The existing expectations stay as they are: the second start ends with 0 and traces the hand-over. The test now also needs sys/socket.h, sys/un.h, unistd.h, cstring for strncpy and vector. I also update the comment above the test so it says the hand-over holds while other connections stay silent.